Several caption tests each switch the interface language the way a user does, by invoking the Russian or English menu command on the main form. Each one repeats the same four-line branch inside its language loop. That copy-paste is noise, and it invites drift if the way a language is chosen ever changes. I want the tests to express "switch to this language as the user would" once, so every test picks the language identically.

Today `setsHaveSeventyTwoComponentsAsListed`, `lettersAndBlanksThatLookAlike` and `noButtonCutsItsCaption` each loop over `Language::Russian` and `Language::English`. In each loop they branch on the language and call either `rig.main.Russian1Click()` or `rig.main.English1Click()`. The three branches are identical. If one were edited and the others were not, tests that are supposed to exercise the same user action would quietly disagree.

The `Rig` struct already owns `main` and offers helpers like `window` and `check`. So the natural home for this is a small member on `Rig` that takes a `Language` and calls the matching menu handler on `main`. I prefer that over a free function or a lambda per test, because `Rig` is what every test builds first. It also keeps the "as the user does" intent documented in one place. The branch is deliberately binary: anything that is not Russian falls through to `English1Click()`, which matches the current code since only those two values are looped over. If a third language is ever added, this helper is the one spot to revisit.

No behaviour changes. Each loop still clicks the same handler for the same language before it inspects captions. The existing assertions are what pin this down: after switching, the shown texts must still match the Russian or English expectations. I should also check whether any other test in the file switches languages by hand and could use the same helper.